Zones and groups reach back into the owning engine: deleting a zone kills every voice of the whole instrument, and a zone reads its sample rate and storage settings from the engine. This tangles ownership and makes zones hard to build or test alone. Zones should stand on their own, and the owner should handle stopping voices and passing on a sample-rate change.

Right now MGroup::deleteAllZones calls zone->engine->killAllVoices before it deletes each zone. The MZone destructor kills all voices again, which is there because a kill can start a stolen voice's waiting note on the very zone being deleted. MZone::recalculate also asks the engine for its sample rate. So every zone keeps a back-pointer to MInstrument, and deleting N zones kills voices 2N times. Once the zone takes a ZoneFormat and keeps its own sampleRate, that pointer goes away. I am dropping the MInstrument include and the per-zone kill from MGroup, and the zone header now says the owner (MInstrument::deleteAllGroups) stops the voices.

The engine still needs a way to push a new output rate to the zones. So I am adding MGroup::setSampleRate, which forwards to every zone. The zone stores the rate with a relaxed atomic store, and recalculate reads it back. The engine side, deleteAllGroups and the sample-rate setter, still needs a look. It must stop all voices exactly once before any zone is freed, and it must call setSampleRate and then recalculate on every group. A test should delete groups while voices are playing, including one with a pending stolen note, and check that no voice still refers to a freed zone. It should also change the sample rate and check that the zone coefficients follow the new rate.